A shaped canvas window, meaning one whose root item is a shape with a path, has its window shape re-cut every time the root is resized or its content changes. During startup or a resize the root's outline changes several times before any frame is shown, so the window is cut repeatedly for nothing. Even a change that leaves the outline as it was, such as a caption update or a repaint, rebuilds and reapplies the whole mask. The window should be cut at most once per painted frame, and only when the outline, client size or view offset has actually changed.

Right now UpdateWindowShape does the whole job on the spot. It is called from OnRootContentChanged, and probably from the resize path too. Each call builds a client-sized ARGB mask bitmap, fills the root shape's path into it after translating by the view offset and kRootTopLeft, hands it to m_window->SetShape, and then invalidates the whole client area. A burst of notifications during startup or a resize therefore gives one full mask and one SetShape per notification. A content change that leaves the path alone, such as a caption or repaint, still cuts the window again.

I plan to split this into two steps. UpdateWindowShape will only set m_shapePending and invalidate the client rect once, and it returns early while a cut is already pending. The new ApplyWindowShape will run from PaintTo, after TakeDirtyParts and the early return, so the cut lands just before a frame is drawn and a burst collapses into one. I considered plain debouncing with the pending flag alone, but it would still re-cut on every content change. So I will also remember what was last applied: the path's points and types, the client size and the offset, in an AppliedShape with a Same comparison. When the wanted shape matches, nothing is cut. I store the result only when SetShape reports success, so a failed cut gets tried again on a later pending paint.

There are edge cases to watch. The pending flag clears before the window, root and SupportsShapes checks run, so a bailout cannot leave it stuck. A root that is not a CRSCanvasShape, or has no path, skips the cut and keeps the old record. A test should check three things: a burst of content changes followed by one paint gives exactly one SetShape; an unchanged outline gives none; and a change in client size or offset does re-cut. The header needs the flag, the struct and the new declaration.